The update check carries its own clock abstraction through the updater settings, and it stamps the last-checked time straight from the system clock. The game probe also lives in those settings. Both should come from the application's shared host clock and game probe instead. Tests could then drive time and the game state through one fake, and the updater would stop keeping a parallel timer and probe of its own.

Today the periodic loop reads time from UpdaterSettings::clock, an UpdateClock made by make_system_update_clock. That clock wraps steady_clock and an Asio steady_timer. finish_check sets last_checked_at from unix_now_secs(), so a test can fake the loop's interval but not the timestamp the check publishes. The game probe sits beside them as a std::function in the settings. Every other part of the program probably already goes through the host. I'll pass a const Host& into start_update_check and update_check_loop, and onward into run_update_check. The check then stamps its outcome with unix_seconds(host.clock().wall_now()) captured when it finishes, handed to finish_check as checked_at. The loop sleeps on the host's monotonic clock. Keeping UpdateClock and only adding a wall-time method would still leave two clocks to fake.

With UpdateClock and its Asio timer gone, I'll drop the steady_timer include. The GCC 109224 pragmas move into a shared runtime header that both update sources include. The apply path also needs a Host pointer in AttemptJob for the game probe, and its local game_running_error goes away. Download progress and the deadline stay on steady_clock, because they measure the real transfer. Callers of both functions need updating. Tests should pin down that last_checked_at equals the fake host's wall time and that the loop's cadence follows the fake monotonic clock.